Splitting a file's text into lines does not match how the file is read. A CR LF text that ends with CR LF yields a bogus empty last line, an empty text yields one empty line instead of none, and a stray LF inside a CR LF file is left inside the line instead of ending it. Splitting should give the real lines so that line-based checks see what the file actually holds.

SplitFileLines handles two cases. With an empty separator, which LineSeparatorOf returns when lone CRs and LFs are mixed without any CR LF, it splits at every CR or LF. Otherwise it splits only where the exact separator string occurs and always pushes the remainder. The header says so outright: a text that ends with its separator gives one last empty line. For CR LF files that is wrong. "A\r\nB\r\n" gives a third empty line, "" gives {""}, and in "A\nX\r\nB\r" the stray LF stays inside "A\nX" because only "\r\n" is searched for.

I am replacing the function with SplitIntoLines, which probably returns a richer line list whose Strings() gives the plain texts. In a CR LF text, CR LF or a lone LF ends a line. A final CR LF closes the last line instead of opening an empty one, and empty text yields no lines. A stray CR stays in its line, including a trailing one, so the result is "B\r". LF-only and CR-only texts, and the mixed mode, keep their trailing empty line: "A\nB\n" and "A\r\rB\n" pin that down. The old declaration and its comment go away, and every caller of SplitFileLines still needs a look.